The GUI render tests that cover the main window, palette, model window, message icons, splash, help and about dialog have become hard to read. They carry includes they no longer use and open-code file reading. The caption check is split across a helper that records a widget and a helper that checks captions, and each caller slices its glyph table by hand. The label checks run in two separate loops. I want the same checks written more compactly, so the tests read as plain statements of what each window shows, with nothing weaker than today.

Today `recorded` renders a widget into a `RecordingDevice` and returns its `Drawing`. `expect_captions_at_glyphs` then takes that drawing, a vector of glyphs and a view rectangle. Both callers do the same preparation. They assert the count is positive, copy `image1` from index 1 for `entries()` or `model.nobj` elements into a new vector, and pass the widget's rect as the view. That copying is the noisy part, and the caller always picks the view from the same widget it recorded, so the two can't disagree. I'll fold both steps into one helper. It takes the widget, the whole glyph table and a count, records the widget itself, asserts the count is above zero, and walks indices 1 through count, clipping against `widget.rect()`. Glyph tables are 1-based, so index 0 is skipped on purpose. The helper indexes up to count without bounds checking, which matches what the slicing assumed before.

Inside the helper, the current loop counts texts matching the caption's first line and baseline, then runs a separate `EXPECT_EQ` on the colour for each match. I'll make colour part of the match and use `std::count_if`. The check stays just as strict: a caption in the wrong colour now shows up as found being 0 instead of a colour mismatch, and it still fails. The message names the line and baseline, which is enough to find it.

In the main-window test, the label positions are checked in one loop right after `settle()`, and ink is checked in a second loop after rendering. I'll merge them into one loop after the render. It indexes from n = 0 with x = 360 + 1500·n, the same arithmetic as the old i − 1. Positions are still checked, but now after the palette opens and the image renders. That should be fine, since nothing there moves the labels. The old `isVisible` check goes. Ink on the rendered image at each label's geometry is stronger evidence that the label is actually shown.

For the message-icon table, an anonymous struct array becomes a braced list of tuples unpacked with structured bindings. That needs `<tuple>`. Another test file is moving to the same tuple style, so the files will stay consistent.

In the splash test, the code currently blanks the version corner by painting the file's own corner back over the image through a named `QPainter`. The test has already asserted that the file's corner equals a plain fill (`corner`). So painting `corner` through a temporary painter gives the same result with less code. The temporary is destroyed at the end of the statement, which ends painting before the `EXPECT_EQ(image, file)` comparison. `splash` can be `auto`, which lets me drop the `QPixmap` include. The about dialog reads its file with ifstream and stringstream. I'll use the shared `file_text` helper instead, which probably lives in the test fakes and needs a check that it reads bytes unchanged, because the CR LF assertion depends on that. I'll hold the label text in one local, then drop the `<fstream>`, `<sstream>` and `<QProcess>` includes.

What the tests must keep pinning down: every palette entry's and model element's caption appears exactly once at its corner, inset by one inside a framed glyph, in its state colour. They must also pin down label placement and ink, the icon chosen for each kind, the splash matching the file except in the version corner, and the about text's opening lines.